When an app is reloaded while its old instance's shutdown is still waiting on an event handler, the first attempt is refused as it should be. A second attempt, though, goes ahead and loads a fresh copy even though the old library has not finished unloading. The same happens if the app is persistently disabled in between. Every reload should keep being refused until the old copy is truly gone. Otherwise two instances can run side by side, and the old shutdown may run against the new one.

Today `load_app` looks up the existing registry entry. If that entry still holds a library, it calls `unload_app`. It then reads `unloaded_library_ref()` only to set `old_shutdown_pending`, and that flag later produces the "旧实例的动态库尚未卸载" refusal. But the entry that replaces the old one is built fresh, for both the disabled path and the normal starting path, and it carries no link to the unloaded copy. Once it is inserted, the old entry and its reference are lost. The next `load_app` finds an entry with no library and no unloaded reference, so `old_shutdown_pending` stays false and loading proceeds.

I'll capture the old copy in a local `std::weak_ptr<LoadedLibrary>` and assign it to `unloaded_library` on whichever new entry gets inserted. That covers the disabled entry and the starting entry that `fail` later marks failed. A weak pointer is the right form. It lets the next load find the copy while something still holds it, and it never keeps the library alive itself, so the link lapses once the real shutdown releases it. A shared pointer would pin the library forever. Leaving the old entry in the registry is not an option either, because the new entry is what reports status. When there was no old entry, or it had no unloaded reference, the weak pointer stays empty and behaviour is unchanged.

The test should reload more than once while the handler is held. Each attempt must fail with the same message, and init must still have run exactly once. Releasing the hold should then let a later load succeed.